This test source for the main window's mail features does not match the project's formatting conventions. Two local includes and two Qt includes are out of alphabetical order, and one long initializer list in a range-for loop is wrapped differently from the formatter's output. The file should look exactly as the formatter produces it, so a format check passes and later edits do not pick up unrelated churn.

The file includes mail/TFormEnviarCorreos.h before mail/ModeloEnvios.h, which breaks the sorted order the other local headers follow. Among the Qt headers, QAbstractItemModelTester comes after QAction and QApplication, but it sorts before them. In the test AnyChangeToTheAccountAsksForANewTestAndTheOfficesAuthorityIsChosenHere, the range-for over the field names (DBENOMBREENVIO through DBECERTIFICADO) breaks right after the colon and puts the whole brace list on its own line. The formatter probably wants the list to start on the for line and continue aligned under the opening brace.

I only reorder and rewrap. I do not touch behaviour, and the loop keeps the same seven names in the same order. The include reordering is probably safe, since each header should stand alone. Still, I should confirm the build still compiles in case one header quietly depends on another being included first. The real check is that running the formatter over the file leaves it unchanged and that the existing tests still pass. No new test is needed because nothing functional changes.